The drawing window has a netlist writer, but nothing can simulate a schematic or display the results. Users want Analog and Digital Simulation under Utilities and a Display menu with Scope, Analyzer, Spectrum and Output File, so a circuit can be checked without leaving the editor. Any instrument windows that are open should go away when the application closes.

Today the CMainFrame constructor wires only the netlist and design-rules commands, each enabled through OnUpdateNeedsDrawing. OnClose goes straight to SaveSettings and then lets the documents close. The new handlers (OnAnalogSimulation, OnDigitalSimulation, OnScope, OnAnalyzer, OnSpectrum, OnOutputFile) are declared on the frame but implemented in their own simulation_commands.cpp. Rather than adding six more onCommand lines to the constructor, I make a single call to registerSimulationCommands and keep the wiring, including any update-UI rules, in that file with the handlers. The menu strings and dialogs are also kept separate, in their own resource pieces.

Instrument windows probably live outside the document and view structure, so OnClose calls CloseInstrumentWindows before SaveSettings. That way none of them is still open while the settings are saved and the documents shut down. I still need to check that closing works when no instrument was ever opened. A test should load the RC step example, open the Scope and close the frame, and confirm it closes cleanly.